A wrapped native control never shows the graphic (non-windowed) controls placed on it, such as a label on a tab control. The window paints only itself, so those labels stay invisible. They should be painted over the window's own picture, so that layouts built on these controls look right.

Right now TWrappedControl::WMPaint just hands WM_PAINT to DefaultHandler, so the native window class paints itself. The class has no idea that graphic controls sit on it, and nothing ever draws them. The class library's own TWinControl::WMPaint already handles this case: it paints the window's picture through PaintWindow, then draws the graphic children on top. So in WMPaint I'll walk Controls() and check whether any child is not a TWinControl. If one is, and WindowHandle() is nonzero, I'll send the message through TWinControl::WMPaint. In every other case I keep the plain DefaultHandler path, so controls with no graphic children paint exactly as they do now.

For the library path to draw the native picture, I'll override PaintWindow. It builds a WM_PAINT TMessage with the DC in WPARAM and passes it to DefaultHandler. This probably relies on the window procedure painting into a DC it is given, and that needs a look. The header comment on WMPaint has to be updated, and PaintWindow declared as an override. A test should place a label on a tab control and check that it shows over the tab's own drawing.